Our ROS test helpers are scattered and duplicated. Each test that runs a private master sets ROS_MASTER_URI, ROS_HOSTNAME and ROS_HOME by hand, and separate headers overlap in what they provide. The ROS io plugin test should share one setup path with the other suites, so a fix to how the environment is exported lands everywhere at once.

Right now this test calls setenv three times before starting its RosMaster. It points ROS_MASTER_URI at the loopback port, sets ROS_HOSTNAME to 127.0.0.1, and puts ROS_HOME under the temp dir. The same three lines are copied into the robot-under-test fixture and the control-mask fixture. The master itself comes from the grab-bag header ros_test_env.h, while another header, private_rosmaster.h, offers a different master type with its own export_environment. I am folding all of this into a single ros_master.h. It will hold RosMaster plus a free function, export_ros_environment(port, ros_home), and each test will call that function instead of the three setenv calls.

I am not making RosMaster export the environment itself in every case. This test picks its own port and master log path, and it sets the environment before the master is built, so the order stays the same. The waiting helpers used here move to bounded_wait.h, so this file needs that include. I still need to check that free_loopback_port is still reachable through the new headers. The test should still show that the plugin republishes joint states and leaves nothing behind.